The main window header needs to catch up with several online features. The Chat item in the popup menu is enabled all the time, even though chat should only be reachable from the main menu on. Club slot 5 does not show the signed-in account or its statistics. A finished 30-game cycle has no desktop result window. Finished games are not reported to the club's statistics. Tests also cannot stop the window from opening a real browser when a web page is requested.

The window should expose what tests need to check all of this, and it should stop tracking menu pictures it no longer uses.

Today the window's popup builder enables the About and Chat items and disables the others. Tests have no handle on the Chat action, so they cannot check when it becomes available. There is also no way to intercept the pages the window opens: online_ opens URLs itself. The header keeps a two-element array of sirens_ buttons for the news and chat pictures. Nothing in the header ties club slot 5 to the account. In the source, accountChanged only calls ShowAccountState.

I'll keep a pointer to the Chat action, actChat_, with a ChatAction() accessor. The action starts disabled and is enabled once the main menu is reached. I'll add SetUrlOpener, which forwards into online_->openUrl, alongside the existing ask_ and tell_ handler setters. Forward-declaring QUrl keeps the header light.

For slot 5 I'll add ShowAccountSlot and OpenAccount. The account's statistics are read asynchronously, so a reply that arrives late could overwrite a newer state. accountSlotGeneration_ is a counter: each read takes a number, and a callback whose number is no longer the latest drops its result. That is simpler than cancelling requests. accountChanged now triggers ShowAccountSlot as well.

OpenResultWindow takes the cycle score as a long long and returns to the menu when the window closes. ReportFinishedGame sends the finished game's counters to the club. The source files need the result-window and game-report includes. I'm dropping the sirens_ array. ShowSirens remains declared, but what it uses now, and whether anything else still touches sirens_, still needs a look.

Tests should pin down four things:
- The Chat action is disabled before the main menu and enabled after it.
- A URL opened through the window reaches the injected opener and no browser starts.
- A stale slot-5 read is ignored once a newer one has started.
- A completed cycle opens the result window, and closing it returns to the menu.